Today the Paradox SQL driver refuses any CREATE INDEX that lacks WITH PRIMARY, so a secondary index on a table cannot be built at all. Users want to create secondary indexes, including unique, descending and case-insensitive ones. Bad definitions should fail with clear, specific messages instead of the blanket refusal.

Right now createIndex fails with "Only primary indexes can be created" whenever the statement lacks WITH PRIMARY. The test table in DefinitionsParadoxCannotHold pins that message for CREATE INDEX "i" ON "U" ("A"). Once secondary indexes are supported, that message goes away. The parser has to accept UNIQUE and ASC/DESC after CREATE, a trailing CASE INSENSITIVE, and LEVEL on CREATE TABLE. A non-primary index then goes to a separate createSecondaryIndex path. The parser itself rejects UNIQUE or DESC combined with a primary index, because a primary index is always unique and ascending.

The expectation for "U" changes to "a secondary index needs one", since "U" has no primary key. I also want one case per new rule. A Binary column "X" cannot be part of an index. DESC is rejected on a table below level 7. A case-insensitive index named after its own field "A" is refused. A column named twice in the list is refused. UNIQUE together with WITH PRIMARY is refused. The engine-side messages still need checking against createSecondaryIndex.